The form-feed program's tests only cover sending to a line printer. Nothing checks its behaviour over a USB printer path. I want test coverage that runs the program against the emulated USB printer, when one is available. The tests should check two things: a working printer receives exactly one form-feed byte, and a printer that accepts nothing produces the program's write-error message.

The existing FormFeedProgram test runs the program against a line printer and compares its whole output with blocks built by start_block, opened_block and the kRule strings. The USB case has no coverage. The build can provide an emulated printer program through the Q48_EMULATED_PRINTER_PROGRAM definition, so I'll guard the new tests on that macro. Builds without the emulator then skip them rather than fail. The emulator wraps the program after a "--" separator and, after the program's own output, prints what it received. That lets me assert the exact bytes reached the printer instead of trusting the program's success message.

One complication is that the opened block includes a "handler" number that the USB open assigns, so I can't hard-code it. I'll pull it out of the output with a regex on "handler \t= <digits>\n" and feed it back into opened_block. If it's missing, I fall back to "?" so the full-string comparison still fails clearly. The path is a fixed /dev/bus/usb/001/011. I'll write two cases. In the normal one, the output ends with the usual end-of-application block and the emulator reports "Printer received 1 byte: [0C]". The other passes --accept 0, which I expect makes the emulated printer take nothing, so the program prints its "COULD NOT SENT FORM FEED CMD" error and the emulator reports 0 bytes. In both cases I expect exit status 0.